The test sources have drifted away from the project's formatting style. Nested conditional chains are packed onto one line or wrapped by hand, so the branches don't line up. Long calls and strings break past the column limit, and include blocks don't match the formatter's ordering. Running the formatter across the tree should produce no changes. Rewrapping by hand makes diffs noisy and hard to review, so the code should be brought in line with the formatter's output without changing any behaviour.

In this row-store test, Filled writes each cell through a chained conditional with three arms. The row % 1001 == 0 arm appends 3000 'y' characters, the row % 7 == 0 arm appends 40 'x' characters, and otherwise the cell gets plain Text(c, r). The chain hangs off the end of a long SetRawCellText call on the same line as the inner for. Expected repeats the same chain. Its second arm sits one column off from the first, so the question marks don't align. The "exchange rows" lambda puts its three-way r == 3 / r == 4000 chain on one long line. None of this is wrong, but the formatter lays these out differently.

I'm going to take the formatter's output as it is and not hand-tune it. That means the inner for gets its own body line. Each arm of a conditional chain goes on its own line, with the conditions padded so the ? marks line up, as in "r == 3      ?". The lambda keeps its trailing ", n}" on the last arm. The same pass also touches other files: include reordering, enum expansion, string-literal wrapping. Since this is layout only, I have to keep every condition, modulus, padding length and index exactly as it is. Filled and Expected still have to agree, otherwise the CellsSurviveRowAndColumnOperations cases would start failing. No new test is needed. What matters is that the existing suite passes unchanged and that a second formatter run is a no-op.